Our Intl bridge over ICU leaks ICU's legacy keyword names into what scripts see, and it disagrees with browsers in a few places. Supported values for calendars and collations come back as "gregorian", "phonebook" and so on, not the BCP 47 forms "gregory" and "phonebk" that appear in locale tags. Calendar display names fail for BCP 47 codes. Currency display names vary with style, while browsers always give the long name. PluralRules availability uses the number-format locale list and not the locales that actually have plural rules. All of this should match the BCP 47 conventions and browser behaviour.

Today supportedValues for "calendar" and "collation" returns ICU's keyword enumerations as they are. Those are ICU's legacy spellings, such as "gregorian", "phonebook" and "ethiopic-amete-alem". Intl.supportedValuesOf and locale extensions speak BCP 47, such as "gregory", "phonebk" and "ethioaa". isSupportedValue papers over this for calendars only. After building its set it inserts three hardcoded names: gregory, ethioaa and islamicc. That is incomplete. It does nothing for collation, and the list handed back to script still has the legacy names.

The right fix is to convert at the source. I'll add a small helper that runs each value through uloc_toUnicodeLocaleType with the BCP 47 key ("ca" or "co"). It keeps the original value when ICU returns null, and drops duplicates, since two legacy names may map to the same BCP 47 type. Both branches of supportedValues go through it. Once that's done, the hardcoded insertions in isSupportedValue are redundant and I'll delete them. Its cache is built from supportedValues(key, QString()), so the set then holds the BCP 47 names directly. Patching more names into that special case would only spread the mismatch.

The same mismatch hits displayName for type "calendar". keyValueDisplayName expects ICU's legacy keyword type, so passing "gregory" finds nothing and falls back to the code. I'll map the code back with uloc_toLegacyType("calendar", …) and keep the input when that returns null. That way both forms still resolve.

For currency display names, the current code picks UCURR_LONG_NAME, UCURR_NARROW_SYMBOL_NAME or UCURR_SYMBOL_NAME depending on style. Browsers return the long name whatever the style, so I'll always ask for UCURR_LONG_NAME. The failure and U_USING_DEFAULT_WARNING fallback to the upper-cased code stays the same.

For PluralRules, isAvailable currently shares NumberFormat::getAvailableLocales. Plural rules exist per language and a few regions, and icu::PluralRules::getAvailableLocales returns that list as a StringEnumeration. I'll fill the tags from it via listOf and tagOf. Then I'll set locales to nullptr and count to 0, so the generic loop over the icu::Locale array does nothing. To keep the if-chain simple, PluralRules now falls through to the Locale::getAvailableLocales else-branch, and that result is then discarded. That wastes a little work but only once per cache fill. Each name converts through icu::Locale(name.toLatin1()) and then tagOf, so underscores become hyphens in line with the other services. Whatever code adds extra tags after the loop still runs, and I need to check it behaves sensibly for this service. The status from getAvailableLocales isn't checked, but listOf should handle a null enumeration, which is worth confirming.

Tests should pin down a few things. Intl.supportedValuesOf("calendar") should include "gregory" and not "gregorian". The collation list should include "phonebk" where available, with no duplicates. new Intl.DisplayNames("en",{type:"calendar"}).of("gregory") should give a real name, not the code. Currency display names should be identical across the long, short and narrow styles. Intl.PluralRules.supportedLocalesOf should accept a language-only locale such as "fr". isSupportedValue("calendar","ethioaa") should still return true without the special case.